The fuzzer reports spurious leaks. Connections are closed on their own threads after each input returns, so the leak check that runs between inputs sees those threads half-way through exiting, with OpenSSL per-thread state still live. Leak checking should happen only at exit, once the listeners have stopped.

Today LLVMFuzzerTestOneInput drives the service through Exchange on a static Service. libFuzzer's per-input leak detection runs right after each call returns, but the listeners close each connection on a separate thread. That thread may still be tearing down, with OpenSSL's per-thread state allocated, when the check runs, so it gets reported as a leak. Having the input wait for those threads would need hooks into the listeners and would slow every run. Asking users to always pass -detect_leaks=0 is easy to forget. So I'll inject the flag myself from LLVMFuzzerInitialize.

The new argument goes right after argv[0]. libFuzzer probably takes the last value of a repeated flag, so a user who passes -detect_leaks explicitly should still win. I'm less sure it stays ahead of positional corpus paths, which needs a check. The rebuilt vector and the flag string have to be static so they outlive the call, and they need a trailing nullptr. argc must exclude that terminator, and <vector> is needed. LeakSanitizer should still run at exit, after the listeners have joined every connection thread. A test should confirm that a run over many inputs reports no per-input leaks and that a real leak is still caught at exit.